Several forced-colour tests each carry their own copy of a loop that scans a grabbed widget for dark text on a known ground. The copies differ slightly. One shared check should judge "text is darker than its ground" identically everywhere.

Right now forcedTextUnderDarkPalette grabs the control and walks every pixel. It skips pixels that ink::marks does not count as marks against the background. It requires each remaining pixel to have a strictly lower qGray than the background, counts those below 64, and demands more than 50. The quiz and drill access tests repeat this loop with small drifts. They use <= instead of <, the drill lambda scans only a given area and returns false instead of failing, and the thresholds differ. I want one helper in the ink namespace. It takes the image, an area and the ground colour and returns the count of dark letter pixels. Each test then just compares that count with its own threshold, which stays 50 here.

Edge cases need care. A marked pixel lighter than the ground must probably make the count fail the check, as the drill lambda did by returning false. I have to choose strict or non-strict against the ground. This test used strict, while the others allowed equal grey. I also lose the per-pixel colour name in the failure message. Passing control->rect() as the area assumes the grabbed image matches widget coordinates, and that needs a look when the device pixel ratio is not 1.